The command-line tool decides its exit status by reading the save job's log text for "saving of file done" lines. That breaks as soon as the wording changes, and it cannot tell a file saved with lost or damaged parts apart from one saved whole. The exit status should come from a real per-row outcome that the repair and save jobs report. It should fail for rows that were not saved and use a distinct status when parts were lost.

Today the save worker only writes log lines, sets row data and moves the progress bar. SaveRepairedRow logs kLogSaveFailed or kLogSaveDone. MarkStoppedRows logs kLogNotSaved. SaveWorker logs kLogCannotSave for a row that cannot be saved. None of these tell the view what happened in a structured way, so the console view has to parse log text. I want every exit path for a row in the save job to call view.RowFinished(JobKind::kSave, row, ...). A failed SavePackage, or an empty workingFolder, reports kFailed. A finished save reports kWhole, placed after the optional media extraction. Stopped rows and rows that cannot be saved report kFailed. Whether parts were lost is a repair-side concern, so the save side only needs whole or failed.

The view should treat a row the save job never reported as not saved. That keeps a missed path from counting as success. The repair job needs the matching RowFinished(kRepair, ...) calls, probably with kIncomplete when parts are cut short, damaged or lost. The test should pin down four exit statuses: 0 when everything is whole, 3 when a part is lost, 1 when a row is unrepaired or unsaved, and 1 when a save report is missing. It should also show that a log line that merely looks like success changes nothing.